When a floor-heating design cannot be fully produced, the user gets no clear explanation. This happens when zones end up with no pipe because the flat spiral loop shape is not available yet or its layout fails. It also happens when the finished design cannot be drawn. The module needs two Czech messages for these cases. One names the affected zones and tells the user to choose the meander shape and run the design again. The other says the drawing could not be created and was left unchanged.

The module-strings test keeps a map, kExpected, from resource IDs to the exact Czech text each one must load. It asserts the map has 29 entries. It checks that every ID loads through CString::LoadString with matching UTF-8 text. It also checks that hvModuleStrings() holds 30 entries: the expected ones plus IDS_WARN_ZONES_OVER_MAXIMUM and nothing else. I am adding two user-facing messages, 9002 and 9003, so the table behind hvModuleStrings() probably gets both entries. The test needs them in kExpected with their exact wording, and the counts become 31 and 32. Without that, the "nothing else" loop would flag the new IDs as unexpected entries.

Message 9002 carries a %s for the list of zones. The test should check the raw template text, placeholder included, and leave formatting to the code that calls it. The text is long, so I split it across adjacent string literals and must take care that no space is lost or doubled at the join. Pinning the exact text matters because these messages tell the user what to do next, such as switching to Meandr. Each message must also load cleanly on its own ID, without clashing with the existing 3xx range.